Pasting a very long note into the notes field on the save page can freeze the page for minutes. A single long word with no spaces is the worst case. The save page also accepts notes longer than the Edit box will open, so a snapshot can be saved and then refused later with "too long to edit here". The notes field should only ever hold what the Edit box can open, whether the text is pasted or typed. The file should save exactly what the field shows, and Edit should then open that note. Ordinary notes, line breaks included, must pass through unchanged.

Today the limits on notes sit with the Edit box. MultiLineTextWindow has a measure of a text (its length and its longest run without a space or line break), the constants maxTextLength and maxRunLength, and canHold. FilesListComponent::editRow reads the file, measures the notes, and shows showTooLongToEdit instead of opening the box when canHold fails. The save page's notes field, editors[5] in SaveSnapComponent, has none of this. It wraps words like the Edit box does, so a long run pasted there costs the same layout time that made the Edit box limits necessary. Anything it takes is saved as is, even notes the Edit box will refuse.

Checking at save time would come too late, because the page already hangs during the paste. A plain maximum length on the editor would not work either, because it says nothing about runs. A word of 100,000 characters is the costly case, while prose of the same length with short runs only needs its length cut. So I want the rule in one place that both sides use: a measure, a canHold, the two limits, and an input filter that trims inserted text until the field's whole content still fits. I'll call it BoundedNoteInput and give it Measure, measure, canHold, maxTextLength and maxRunLength. SaveSnapComponent installs it on editors[5] with setInputFilter, and FilesListComponent's header and editRow switch from MultiLineTextWindow to it. Because the Edit box check and the save page filter then read the same rule, the page cannot save a note that Edit refuses.

The edge cases are where the trimming happens. A pasted word should keep its first maxRunLength characters. Pasted prose should keep its first maxTextLength characters. The refusal message mentions fewer when several runs are long, so canHold, not the two constants alone, is the real bound, and the test should check canHold on whatever the field holds. A short note with a line break, typed key by key or pasted, must come through unchanged. Typing goes through the filter one character at a time, so it needs to stay cheap and must not touch text that already fits.

The test goes in the SavePageOnScreen fixture and drives the real page. For each case it switches out of list view, fills in the take name and the second field, focuses the notes field, and either copies the note to the clipboard and sends Ctrl+V through the peer or types it. It then checks three places: what the field holds (canHold, length, and exact text), the comments in the saved JSON file, and the Edit box opened from that row's Edit button. The box should be titled "Edit Comments", be multi-line, and hold the kept text rather than a refusal. The names Take0 to Take3 keep the files apart.

A regression here does not fail, it hangs. So the test runs in a fresh process with a 60-second alarm, BRISVANE_RUN_IN_FRESH_PROCESS, and a freeze ends the run with a failure instead of stalling the suite.

Separately, the benchmarks should measure pasting into the save page's own field, which uses a larger wrapped font than the Edit box. They should also measure deleting and retyping the last letter of the costliest note the bound allows, across page widths. That way the chosen limits are shown to be affordable on the save page too, and not only in the Edit box.